The recent-files list has two small routines that are copied by hand into several places. Dropping blank entries and cutting the list back to the allowed maximum appear both in the save path and in the move-to-newest path. Removing the newest entry that matches a path appears both in the remove path and in the move-to-newest path. Each copy has to be kept in step with the others, and a later fix to one could easily miss the rest. I want each routine to live in one place. Loading, saving, removing and moving to newest should all behave exactly as they do today.

Right now SaveRecentFilelist does its cleanup inside its try block. It walks recentFiles_ backwards and removes blank items. Then, while Count() is above kMaxEntries, it removes index 1, the oldest entry. Only then does it call WriteList. RemoveFromRecentFileList loads the list, walks from the newest end and removes the first item for which the shared text's StringsEqual matches, then saves. MoveToNewest has an early return when the list is not over kMaxEntries, the last entry is already the path and there is exactly one equal entry. Past that point it repeats the same match-and-remove loop and the same cleanup, adds the path if no equal entry is left, and writes inside its own try.

I'll pull these into two private members, TidyList and RemoveNewestEqual, and declare both in the header with a short comment each. The three callers then use them. I'm not routing MoveToNewest through SaveRecentFilelist, because it has to add the path between the cleanup and the write. Its write also has its own try and failure handling. Likewise RemoveFromRecentFileList keeps calling LoadRecentFilelist and SaveRecentFilelist around the helper, so the cleanup still runs when it saves. Replacing the break with a return in the helper keeps the rule of removing only the newest match. The order of steps stays as it is: the cleanup in SaveRecentFilelist stays inside the try, and in MoveToNewest it stays before the try. I still need to check whether the local text in MoveToNewest is still used elsewhere in that function, or whether it now goes unused.

A test should pin down several behaviours. With duplicates present, only the newest match is removed, and matching follows StringsEqual. Blank entries are dropped. When the list is over kMaxEntries, the oldest entries go first. MoveToNewest ends with exactly one copy of the path, and it stays the newest entry.